Two things go wrong with object lists today. For types whose stored columns include GroupFlag or OType, the list recordset carries those fields twice, because every row already has its own group flag and kind. Duplicate field names confuse anything that looks fields up by name. Separately, the trip-sheet list breaks when no end date is given: the open end of 9999-12-31 cannot be pushed a day further, so the period filter goes wrong. Lists should name each field once, and a trip list with an open end should still return every sheet from the start date on.

For each row, appendRow builds a fixed prefix: the oidr, the id, the parent key, the group flag as 1 or 0, the kind, the icon key, the preview and the oidr again. It then appends every entry of item.columns and item.extra. typeFields mirrors this. It starts from commonFields(), adds one field per entry in type.columns, then CreationDate, then the extra trip fields. When a type stores GroupFlag or OType as ordinary columns, those names show up a second time after the common fields that already hold the group flag and the kind. I want a single predicate, repeatsCommonField, matching those two names, and both typeFields and appendRow must apply it. If only one of them skips a column, the values fall out of step with the field definitions.

appendRow needs care because item.columns holds one entry more than type.columns, and that last entry is CreationDate. So I walk indexes from 0 up to type.columns.size(), keep only the values whose column fails the predicate, and then append item.columns.last() and item.extra. typeFields already adds CreationDate after the column loop, so the order matches. Doing the filtering in the recordset builders, rather than in each type's column definitions, keeps the stored columns intact for any other code that reads them.

In tripList the period is currently from ≥ midnight of the start day and < midnight of to.addDays(1). With no end argument, to defaults to 9999-12-31. Adding a day there runs past the end of the calendar, and the bound is probably an invalid QDateTime. I'd rather not special-case the open end. Instead I'll bound the period inclusively at 23:59:59 of the end day. That bound is always valid, and it gives the same result as long as sheet dates carry no fractions of a second past 23:59:59, which is probably the case for stored values but is worth a look. A short comment should say why the bound is not "next day".

Tests should pin down three things. A trip list with an empty end date still returns sheets. A sheet dated late on the end day is included, while one on the following day is not. And for a type with a GroupFlag or OType column, the list's field names are unique and each value sits under its own field, with CreationDate still holding the creation date.